The tool aborts at startup whenever SQLite refuses any of its performance settings. That happens when the library was built without thread support, or when something loaded before the tool has already initialised SQLite. These settings only affect speed, so a refusal should fall back to SQLite's defaults. The import should still run and print the same output.

Right now the sqlite_library constructor routes each sqlite3_config call (single thread, memory statistics off, and the small-block allocator when serves_small_blocks() is true) through a helper, require. That helper throws std::runtime_error with SQLite's error string on any result other than SQLITE_OK. The header comment even concedes that the import would run, just slower, so throwing turns a speed loss into a failed run. I considered keeping the throw for some settings only, or logging the refusal. Neither buys anything: a refused setting leaves SQLite's default in place, and that default works. So I'll call each config on its own and ignore the result, and each refusal stays independent of the others. This also lets me drop require and the stdexcept and string includes.

The unit test that expects a throw after a connection has been opened has to lose that expectation, and the header comment needs rewording. For the live-host test, I'll run the tool twice through the preload shim: once with the settings accepted and once with every setting refused (21, misuse). Both runs should exit with status 0, produce output identical to a plain run, and log each setting's answer.